When a picture layer's block contains a key that no kind of layer reads, the project treats it like a screen layer's key. On opening, the unknown key is listed among the "keys that no picture layer has", and it is written back when the project is saved. That is misleading. An unknown key says nothing about whether the block is marked as the wrong kind of layer. It also pads the warning and keeps junk in the file. Unknown keys in a picture layer should be dropped silently. Only keys that belong to a screen layer should still be reported and kept.

At the moment, image_layer::apply_parameter_by_name reads the picture keys, including "AspectRatio", and sends everything else into keep_key. Every key it doesn't recognise therefore lands in keys_kept, gets named in the wrong-kind warning, and is saved back verbatim. For a block really marked with the wrong layer kind, keeping screen keys is right, because they are the user's data. A made-up key like NewKey is noise, though. With it included, the warning reads "(NewKey, CustomPath, ... and 54 more)" instead of starting at CustomPath.

The fix is to keep a key only when some screen layer would read it. Picture layers already have the static image_layer::is_picture_key, so I'll add the matching static boxes_layer::is_screen_key. The else branch becomes a check against it, and image_layer's source needs to include the boxes_layer header. I considered inferring screen keys from get_all_parameters of a fresh boxes_layer, but that builds an object just to answer a name question and may not cover every key the screen layer accepts. A predicate that sits beside boxes_layer's own parser is more direct. The header comment for image_layer::apply_parameter_by_name should now say that screen keys are kept and other keys are ignored.

The existing test, keys_of_the_other_kind_of_layer_are_named_with_the_layer, should change to expect the list to begin at CustomPath and end with "PowerPhases and 53 more". It should also check that the saved container text has no NewKey. A second case adds NewKey to a genuine picture block and opens it. That should produce no message at all, and the saved text should not contain the key. The screen-block side, where picture Data is kept, stays the same.